The scan walk and the Scan/Stop button can drift away from the session's own scan state. A press that reaches the handler while a draw is edited or typed, or while the row editor holds typing, can still start a scan. The walk and caption should follow the session's state.

Today the controller starts the slice driver itself with start, stops it with stop, and has the driver paint the button caption. followSession only stops the driver when it runs and the session no longer scans, so nothing ever starts the walk from the session's word. I want a single call that mirrors a boolean held elsewhere. I am adding follow(run, work) to SliceDriver: when run is false it stops, and when run is true and nothing runs it starts the given work. A repeat "true" keeps the current run and ignores the new work, so the controller can call it freely without restarting the walk.

The test for the driver has to pin this down. A false call before anything runs leaves it idle. The first true call starts slices, and a second true call never runs its own work. Then false ends the run exactly once with End::Stopped, and after that the driver is idle.